A directory company whose id is not a plain unsigned number, such as -5 or 4294967296, is currently opened, or shown at Norvel, under a number that may belong to a different company. Such a company should instead get a clear "Could not load company" error, and no window or browser should open.

Today OpenCompany goes straight to companyFrames.FindCompany(company->GetId()) and then builds a frame for that id. OpenNorvel only checks that Field(CompanyField::kId) exists before it passes GetId() to OpenCompanyAtNorvel. GetId() turns the id field into an unsigned int. An id that does not survive that conversion therefore probably turns into some other number, and that number could bring an unrelated company's open window to the front, load the wrong record, or open the wrong page. The search now keeps the id text as the directory holds it whenever it does not round-trip. CompanyEntity::HasLoadableId can then tell these cases apart.

I put a single helper in the frame that both commands share. If the company's id is not loadable, it shows the error box and returns false. OpenCompany calls it after the null check and before the open-window lookup, so an unfit id never reaches FindCompany. OpenNorvel now uses it in place of the bare field check, which also gives a missing id the same error box. A test should confirm that an id like -5 or 4294967296 opens nothing and shows the box.